The IVP statement handling needs to cope with malformed or extreme input without running away or misbehaving. Examples are a numeric argument tens of thousands of digits long, a start time so large that adding the step leaves it unchanged, an infinite end value, huge initial values, non-ASCII function names, and trailing junk after the statement. Each should either solve or be rejected cleanly. Either way the stored solution points and the drawn curve vertices must stay within their limits. Crashes, hangs and unbounded growth are not acceptable for worksheet input.

The existing IvpTest cases cover well-formed statements, such as BVPSolved handling and the worksheet-to-curve path. Nothing yet exercises hostile or degenerate text. I want one table-driven test that runs each odd statement through StartBuild and Process and records whether msgNo is zero. It should then check that Solutions.StoredPointCount stays at or below 1000 and that Scene.VertexCount stays at or below kCurveVertexLimit + 1. The expectations are these. The 40000-digit number and the accented function name should be rejected. The case {1e300,1e301,1} should solve, because t + h == t there and only the stored-point limit stops the loop. An infinite end (1e999) and the two-function case with 1e308 initial values should also solve. Trailing \u00ff characters after a valid statement should still solve.

These expectations probably need support in the other files. The numeric parser needs to refuse or bound the overlong literal. The integrator loop needs to stop on the stored-point cap when time does not advance, and to cope with an infinite end. Identifier parsing needs to reject non-ASCII names instead of misreading them. Curve building needs to respect its vertex limit for huge values. All of that still needs checking against the current code. In the test I reset Log() for each case and register F_ and G_ as native functions returning 0.0, so every case starts from the same state. I add a SCOPED_TRACE with the first 60 characters so failures can be told apart.